The upper quantile of a normal mixture (NORMALMIX_MODE_QUANTILE_UPPER) often stops short of the true root. This happens with components of sd 1e-8 to 1e-5 beside wide ones, with subnormal upper probabilities, and even with ordinary mixtures, which come back about 1e-10 off. Callers need these quantiles to be accurate to near the rounding of x, checked against high-precision reference roots.

Today normalmix_compute's quantile search stops on absolute tolerances of 1e-5 in x and 1e-5 in the log of the tail. That is coarse next to components with sds of 1e-8 to 1e-5, so answers up to 1e-4 off in the log of the tail are accepted. For subnormal p the bracket is built from e^(ln p), which underflows to 0, so the bracket misses the root. The search then returns the bracket's end and still reports status 0. Ordinary mixtures stop about 1e-10 short. Tightening the absolute stops alone would still mis-scale across magnitudes of x and would do nothing for the bracket, so I plan to settle the search's result onto the root afterwards in relative terms. I also need to build the bracket in the log domain so that subnormal p lands inside it.

To pin this down I'll add a CSV-driven test over normalmix_quantiles_settled.csv. It covers the narrow-beside-wide mixtures, subnormal probabilities and ordinary cases, against mpmath roots. Each row carries its own x_tol, allowing 2e-12 of x, or 8e-14 of the log carried into x where that is larger. The test must also require that normalmix_compute returns 0.